The open card and My Deck have gained behaviour that no test covers. On an elaborated card, the front should offer "Think harder about this", with a tooltip that names the model in use, and should offer "Look it up" only when the service can search the web. Thinking harder should mark the card busy and keep it open. A card at an ended line should offer a way back to the last fork. My Deck should fade and rise in and fade out, or appear and vanish at once under Reduce Motion. Without tests, any of this can regress unnoticed.

Today the open-card session tests check notes, keeping, and setting a card aside. They reach the overlay through `overlay()`, and they check the undo count and the dealt cards. Nothing looks at the front face's action rows, at the ending footer, or at how the deck layer arrives and leaves. The front now builds its rows from the card's state and from the offers the overlay holds, so those rules deserve a direct check from the session side.

I need a way to find a row on the front by its title. The front is probably made of `TextAction` children, and some of them are built but kept hidden, so searching by title alone could return a hidden row. I'll add a small fixture helper. It walks `overlay()->front()->findChildren<TextAction*>()` and returns the one whose title matches and that is `isVisibleTo(front)`. I use `isVisibleTo` rather than `isVisible` so the answer doesn't depend on whether the whole host is shown on screen. To use it I need to include `TextAction.h` and `OpenCardFront.h`.

For the elaboration test, I give the dealt card an elaboration without an undo step, open it, and feed offers through `setOffers`. With a custom service (first field false), "Think harder about this" should be present, its tooltip should begin "Rewrites this with ", and "Look it up" should be absent. With the web-capable service, the tooltip should carry the model name HTML-escaped. I pass "Deep <b>model</b>" on purpose to check that the markup doesn't leak into the tooltip as rich text. "Look it up" should then appear. I fetch the row again after each `setOffers` call, because the front may rebuild its rows. Clicking "Think harder about this" should add one waiting job to the host's runner. It should also put the card in `dealing().busyCards()`, remove the row, and leave `panels().openCardID()` set. The card stays open while it thinks.

For the ending footer, I clear the card's doors and mark it ended, open it, and click "‹ Back to the last fork". After advancing the manual clock by 220ms the card should be closed. The view's focus should be the project root, because that is the fork this line left from. This pins down both that the footer exists and where it leads.

For My Deck, I keep two cards and build a `DeckLayer` directly, then call `fadeIn` with a spring. During the fade it should carry a graphics effect and report `isMoving`. Then I wait, with a generous timeout, until both clear. `fadeOut` should leave it visible but transparent to mouse events, so clicks reach the table underneath, and it should end hidden. Under Reduce Motion, which I turn on through `reduceMotionOn` on the host, a fresh layer should show with no effect and no motion, and `fadeOut` should hide it at once. The second layer is needed because the first one's state after its fade shouldn't leak into the check.

The edge cases are the escaping of the model name, the look-up row depending on the service, and the ended card's way back when the fork is the root. The tests use the real timer path for the deck, so they rely on QTRY waits, while the overlay close relies on the fixture's clock. If `setOffers`, `busyCards`, or the deck's `fadeIn`/`fadeOut` API differ from what I expect, I'll need to check them before these tests compile.